File > Export (to database) and Print > Display labels do nothing today. They are wired to hook slots that nothing fills, so the menu entries stay unavailable and clicking them does nothing. Both features now exist in the reports area, and users should be able to reach them from the main menu like the other print commands. The menu should always offer them, and clicking them should run the real export and the display-label print. They should not depend on an external hook being installed.

Right now mnuFilExp_Click and mnuPriDisplay_Click call run() on g_hooks.mnuFilExp_Click and g_hooks.mnuPriDisplay_Click. Menu_CommandAvailable reports each of them as available only when the matching std::function in ShellCommandHooks is set. Those slots sit under "Reports and export" in the hooks struct and were there only because the reports code had no implementation yet. Nothing sets them, so both commands are greyed out and inert.

The export and the display-label printing now live in reports/database_export.h and reports/display_labels.h. I'll call Export_CurConfToDatabase and Print_DisplayLabels directly, the same way mnuPriTra_Click calls Print_TransConfiguration. I'll also delete both fields from ShellCommandHooks so nobody is left filling a dead slot. I'm not keeping the hooks as an override point. The other direct print commands have no such indirection, and a second route would only invite the two paths drifting apart. Once the hooks are gone, both cases in Menu_CommandAvailable go too. The switch then falls through to its default for these two items, which I need to check returns true, as it does for the other direct commands. Any conditions on when the commands can run (a valid configuration, a printer) now belong inside the report functions, not in the menu. I should confirm those functions refuse cleanly on their own. Whoever assigned these hook fields, probably the main-window setup or tests, also needs a look so the build doesn't break.

Tests should pin down three things. Menu_CommandAvailable returns true for mnuFilExp and mnuPriDisplay with an empty ShellCommandHooks. Clicking either item reaches the report function, for example through the printer dialog, via the print seams where they can be stubbed. Cancelling the printer dialog leaves no open document.